Command dispatch in Conversation::runCommand is a hand-written chain of string comparisons that repeats the list of command names kept elsewhere. Adding or renaming a command means editing two places that can drift apart. Dispatch should follow the single command table, so the known commands are defined once.

Right now runCommand compares m_in.command against "discover", "get", "set", "readdress", "factory", "passwd" and "watch" one after another. It calls the matching member, or fails with ExitBadInput and "unknown command". The command table, through findCommand and CommandSpec, already names the commands, so this chain is a second copy of that list. Instead of keeping both, I'll have each CommandSpec carry a member-function pointer, run, look the command up with findCommand, and call it through this->*. Wherever the table is defined has to take the address of those members. That is why I move discover through watch out of the private section in the header, leave runCommand private, and add a comment saying the table names them.

Edge cases: findCommand returns null for an unknown name. A table entry may also have no run pointer, probably for table entries that aren't dispatched through runCommand, though I still need to check which entries those are. Both cases fall back to the same ExitBadInput "unknown command" failure as before. The earlier checks, such as refuseImpossibleTargets, still run first. A test should check that each of the seven names reaches its handler and that an unknown name still gives ExitBadInput with that message.